The communications set-up dialog lets me configure the serial port and the Hamlib rotator, but there is no place in it to set up the radio. I want radio set-up shown alongside the rotator's, so rig control (e.g. for Doppler) can be configured from the same dialog.

Today TComScreen builds a horizontal layout named sides: the serial port's controls sit in the outer vertical layout with stretch 1, and HamlibSetupBox is added to the right of it. Nothing there lets the user configure a radio. The natural fit is a set-up box for the rig that follows the same pattern as HamlibSetupBox, so I will construct a RigSetupBox parented to the dialog and add it to sides right after the Hamlib box. I also need to include its header in this file, forward-declare the class in the dialog's header, and add a public RigSetup member next to HamlibSetup, so tests and other code can reach it the same way.

I am keeping the stretch on the serial side only. That way the two side boxes take their natural width and the port controls keep the spare room. I will update the layout comment to say the radio's box stands beside the rotator's. A test should open the dialog and check that RigSetup exists and is placed in the same row as HamlibSetup.